Every symbol record stores all 14 of its texts directly, although most symbols leave nine of them empty: Ancestor, MessageId, the property accessors, the index and const types, Reserved and DefaultValue. That wastes memory across a large symbol model. The rarely used texts should cost nothing when they are empty, and every reader should get the same values as today.

Today TOrvikSymbol holds name, Comment, Params, ResultType and TypeName next to the nine rarely filled texts. Since the common ones stay in the record and the rare ones move into a separate block reached through Rare(), every place that reads a rare text as a data member has to read it through an accessor instead. This file's TextsOf builds name/text pairs, so I change it to call Ancestor(), MessageId(), ReadAccess(), WriteAccess(), IndexName(), IndexType(), ConstType(), Reserved() and DefaultValue(). name, Comment, Params, ResultType and TypeName stay plain members. I keep the order of the pairs unchanged so the output does not move.

The edge case is a symbol that has no rare block. The accessors then have to return an empty text without allocating one, and I still need to check that they do. I do not touch this function otherwise. The store's reader, the memory breakdown and the dumper need the same kind of change. A test should show that TextsOf gives the same texts as before, with empty strings for a symbol that never set a rare text, and the real value when one was set.